A saved game, or a game loaded from the partner over the network, can be in the middle of a pile take that has not been confirmed yet, and that take can still be undone. Today the loader only checks that such a game has a take at all. It never looks at the snapshot that the undo restores. A damaged or made-up file can therefore pass the check, and undoing the take then produces a game that could never happen. Games with a pending take whose snapshot is not sound should be refused, on both load paths, with a clear reason.

For a pending take, CheckSavedGame refuses the game only when GameState is gsPileTakePending but TakingPile is unset. HandUndo, TableUndo, MeldsUndo and DiscardUndo are taken on trust. On the network side, ParseLoadGame reads the sender's undo records into a throwaway pile and summary and drops them. That is why the partner's pending take could not be undone after a load. The opponent replay was also keeping its snapshot in the engine's shared undo fields. I am moving that snapshot into the replay itself, adding a loaded-take state that ntUndoPile accepts, and moving TablePoints to a shared TableMeldPoints. Both paths now need one shared way to judge a snapshot.

I am writing that check as PendingTakeProblem(g, side, stride), so it serves the player side in CheckSavedGame and the opponent side in ParseLoadGame. The snapshot is made with the discard top already on the table as its last card, so TableUndo cannot be empty. Its top must have rank 3 or higher and lie in the column of its own rank, which rules out a wild card or a three. During a pending take the discard pile has not moved yet, so DiscardUndo must match DiscardPile card for card.

Between the take and now, the side can only have melded or taken melds back. So the cards in the snapshot's hand and table must be exactly the cards in the live hand and table. I compare them as sorted (Id, Deck) pairs, because the two decks hold duplicate ids. Finally I rebuild the state the undo would return to, using the snapshot on the taking side and the live piles on the other, and run CheckConsistency on it. Reusing the engine's own check means I don't write a second set of rules. For the opponent's meld points in that state I use TableMeldPoints(TableUndo) when the opponent is the one taking, and the live value otherwise.

The player side needs one more check that the opponent side does not. PendingColumnBefore has to equal the number of snapshot cards in the top card's rank column, minus one for the top card itself. Otherwise undo would put the column back to the wrong length. I only run this after the snapshot has passed, so Top() is known to exist. Problems from the rebuilt state get a prefix that points at the snapshot, so a refusal says which part failed. On the network path, ParseLoadGame runs the opponent-side check only when OpponentState is gsPileTakePending, and only after the general CheckSavedGame has passed.

Tests should load a sound game with a pending player take and see it accepted. Then each kind of flaw should be refused with its own reason: an empty TableUndo, a wild card or a three on top, a DiscardUndo that differs by one card, a card swapped between the snapshot and the live piles, and an off-by-one PendingColumnBefore. A network payload with a pending opponent take and a broken snapshot should fail with "not a possible game". A sound one should load, and the partner's undo should then return the top card and drop any canasta it completed.